A forward reference inside an assembled conditional block causes a phasing error in a valid source. Pass 1 records forward references only for expressions outside conditional blocks. So an expression inside a block that names a not-yet-defined symbol is sized long in pass 1 but short in pass 2, and addresses drift. Pass 2 should raise the forward-reference flag for exactly the expressions that needed it in pass 1, inside blocks as well as outside. If a block's condition comes out differently in pass 2, the replay must still line up for the expressions after that block.

Today `ForwardRefs` numbers only top-level expressions. `number_expression` increments `expr_number` only when `condition_level` is 0. `record_undefined` pushes `expr_number` into `fwd_buffer` only at level 0, although it still sets `expr_fwd` in pass 1. `check_symbol_term` returns early whenever `condition_level` is non-zero. The result is visible in the existing test: the "later" evaluated inside a block is flagged in pass 1 but not in pass 2. That mismatch is the phasing error. The expression is sized for a forward reference the first time and not the second.

The fix is to give in-block expressions an identity that both passes can reproduce. I key each one by two numbers: the last top-level expression before it, and its count since that expression. I pack them into a `uint64_t`, with the top-level number in the high half and the inner count in the low half. `current_key` gives `expr_number << 32` outside blocks. Inside a block it gives `(expr_number - 1) << 32 | (inner_number + 1)`, because the top-level counter has already moved past the preceding expression. `number_expression` resets `inner_number` on each top-level expression and increments it otherwise. Keys recorded in pass 1 are therefore ascending, and `fwd_buffer` becomes a vector of `uint64_t`.

I considered making blocks share the top-level numbering. The trouble is a block whose condition differs between passes. Its expressions would renumber everything after it, and every later forward reference would be misattributed. With the two-part key, a changed block only disturbs keys under its own top-level prefix. Because keys ascend, pass 2 can simply skip any recorded key smaller than the current one before comparing. Stale entries from a block that pass 2 evaluated differently then cannot hold up the expressions after it. The header comment should say this.

The old sentinel 0 for "nothing pending" no longer works. A block before any top-level expression yields key (0, 1), and the skip loop needs a sentinel that never compares less than a real key. So `next_fwd` becomes `uint64_t` with `NO_KEY` set to all ones, used by `rewind_fwd` and at the end of the buffer. `rewind_fwd` must also reset `inner_number`. Nesting depth does not matter, since any non-zero `condition_level` counts as inside.

For tests, I rewrite `RecordedInPass1AndReplayedInPass2` as a table of lines, each with its text, whether it sits inside a block, and whether it should be flagged. The same table drives both passes and asserts the same flag each time. The test also pins `expr_number` at 6 after pass 1 and the exact key sequence, including (4,1) and (4,2) for the two in-block lines and the duplicated keys for expressions with two undefined names. After replay, `next_fwd` must be `NO_KEY`. A second test covers a block that evaluates two symbol expressions in pass 1 but one symbol-free expression in pass 2. The top-level "c" after it must still be flagged, which exercises the skip.

Separately, I adjust `TextEndsAtNulWithoutNewline` so the operand text does not start at the very beginning of its array, with a space before it. That is probably because the evaluator may look at the character before the operand. I'll confirm that against the evaluator rather than assume it.